The status bar ignores most of what the loggers report. The sent, received and failed lamps never light, and the logger title, port, recording and link speed fields stay as they are. The logger's description text never reaches the connection field either. This happens because the status handler matches control IDs and a frame-local code, not the status codes the loggers actually send. The status bar should react to the loggers' own status codes, so that it shows live link activity and the logger's details.

Right now `LampIndex` and `CStatusProtocol::OnStatus` switch on the main frame's control IDs: `IDC_STATUS_LAMP_SENT`, `IDC_STATUS_LOGGER_TITLE`, `IDC_STATUS_PORT` and so on. For the text fields they pass the incoming code straight to `ShowText` as the field. That only works if a sender uses the control ID as its status code. The loggers report through the codes in the logger ID header instead. So a byte-sent, byte-received or timeout report finds no lamp, and a title, port, recording or speed report misses its case. The description text uses `STATUS_LOGGER_NAME`, a code the main frame's ID header defines for itself, and the loggers probably never send it.

I will include the logger ID header and switch on its codes. The lamps map from `STATUS_BYTES_SENT`, `STATUS_BYTES_RECEIVED` and `STATUS_TIMEOUT` to indices 0, 1 and 2. Each text code gets its own case that names its target control explicitly, because passing the code through as the field stops being right once code and control differ. `STATUS_DESCRIPTION` replaces `STATUS_LOGGER_NAME`, both in `SessionText` and in the session-text case. It keeps the same behaviour: a text the link sends wins, otherwise the session's non-long status text is used, and it still goes to the connection field. The frame-local constant goes away so that nothing keeps sending a code no one listens for. Any other user of it still needs a look.

The test table should pair each logger status code with the field it fills, including `STATUS_DESCRIPTION` to the connection field. The session test should check that `STATUS_DESCRIPTION` without a session shows nothing, and that with a session but no description text the connection field is left unchanged. A check that each of the three lamp codes lights its lamp would be worth adding too.